The benchmark needs to see how far the view falls behind the acquisition. The view reports how many refreshes it has handled, but not how many acquisition messages are still waiting to be handled. We want that backlog exposed, so a run can show whether the UI keeps up.

Today `MeasurementView` exposes only `refreshesHandled()`. Its comment promises "the deepest the queue ran", but nothing backs that up. Qt gives no public way to ask how many of our custom events sit in the queue for a widget. So I measure the backlog as a difference: what the acquisition side has posted, read from `sink_.posted()`, minus what `event()` has consumed. I add a `long long handled_` counter, wide enough to match a running total over a long benchmark. The accessor returns that difference, and the comment says what it now means.

In `event()` I bump `handled_` once, before the switch, and only for the five acquisition message types (`WM_OVERALL_UPDATED`, `WM_SAMPLES_READY`, `WM_STATUS_TEXT`, `WM_REFRESH_CONTROLS`, `WM_ACQUISITION_ERROR`). Ordinary Qt events don't skew the count, and a case that bails out early still counts as handled. Three things still need a look. `posted()` must count exactly those same five types. It is probably incremented on the acquisition thread, so it has to be safe to read from the GUI thread. And an undelivered event dropped at shutdown would leave the difference permanently nonzero. A test should post a known number of messages without pumping the loop and expect that number back. After processing events it should expect zero.